Three behaviours of the demo's main window are wrong or unguarded. If the live value field holds text that is not a number, some handlers that read the controls still go ahead after the "请输入一个整数。" box. They can send to the device, write log lines, stop the preview or change the grid. In the combined configuration dialog, a device whose login fails still shows the previous device's sheet, although that session is logged out. Boxes raised by the configuration sheet should carry its own title ("配置"). The demo's own boxes, including the exit question, must keep the program's name.

Every handler that reads the dialog's controls seems to go through one control exchange, and that exchange shows the "请输入一个整数。" box when the live value field is not an integer. I have not checked yet that each handler stops when the exchange fails. Live set, live get, live help, error query, the preview button, the split combo, alarm receiving and the debug level combo all read the controls. If any of them carries on, it can send CMD_SET_VIDEO_STREAM_PARA or CMD_GET_VIDEO_STREAM_PARA, log a line, stop the running preview, or collapse the 4 x 4 grid. I want one test that presses each of them in turn against the same bad field.

I will set that test up so that a leak would do real harm. I log in to all devices, start a preview on window 0 and pick parameter 19, which is PTZ, so a stray set would move the camera. I type "abc" as the live value and a valid "5" as the error number, so that only the live field is wrong. Before each case I clear the boxes and the simulator's requests and note the log length. After each case I check five things. Exactly one box appears, with exactly that text. Neither video stream command reached the device. The log did not grow. Play(0) still has its handle. Video window 15 is still visible. A table of names with lambdas keeps the failure messages readable. If a handler turns out not to stop, I fix that handler, not the test.

The message box caption comes from the application's name when none is given. If the sheet sets that name globally, the exit question afterwards would carry the sheet's title. MessageBox now looks up a name stored on the owner window and its parents before it falls back to the application name. That lets the sheet's window hold "配置" without touching the global name. Probably the sheet side sets that per-window name. My test sets the program name to "QELDemo" as the program's start does, and opens the sheet through kRemoteConfigCommand + 1. There a modal hook makes the sheet raise a box. Then I answer IDNO to the exit question and check both captions. I restore the global name before asserting, so a failure cannot leak into later tests.

For the combined configuration, the sheet used to be made directly in static 1146. A failed login returned early and left the old sheet drawn. A cleaner fix than hunting down the sheet's children is to give the sheet a child window of its own over 1146. That window is destroyed and recreated on every choice, so the old sheet goes with it. DeviceChosen then also has to bail out if that window could not be made. OnInitDialog creates it once, so the place starts empty and sized.

Checking "empty" through widget trees would tie the test to how the sheet is built. Instead I grab the pixels of the rectangle of control 1146 from the dialog window and require a single colour. This needs QImage and QWidget in this test file.

The failed-login test opens with the second record's password wrong. Before any choice the place must be empty. Choosing the first device makes one session and a non-empty place. Choosing the second ends the first session, which I wait for since logout may lag, and the place must be empty again. Choosing the first again must show its sheet. Closing the dialog must raise no boxes.